When a design report is written, the picture and the report file are written one after the other. If the second write fails, the folder is left with a new picture next to an old report, or the reverse. Both should be replaced together, or neither should change.

Today WriteReportPicture does three things in one call. It sets the report colours under a StyleRestorer, draws the scheme and then the diagrams (the diagrams only when DrawScheme returns Continue), and writes the JPEG to disk straight away. A caller that wants to hold the encoded picture and commit it together with the report cannot do that, because the write is buried inside the call. I'll pull the drawing part out into DrawReportPicture with the same restorer and colour handling, and keep WriteReportPicture as a thin wrapper that draws and then calls WriteJpeg. That way existing callers behave as before.

I prefer this to adding a "don't write" flag, because the drawing is the reusable piece and the file step belongs to the caller. The design code will then encode the canvas itself and hand both files to a replace-together writer; how that writer behaves still needs a look. The style must still be restored when drawing throws. Tests should check that the style is restored after DrawReportPicture and that WriteReportPicture's output does not change.